Swapping the draw and transparent colours, or copying the draw colour onto the transparent one, can leave the views out of step with the document. The magnifier can keep a buffer that no longer matches what a fresh render would give, and some views are not told to repaint. After either command, every view should show the current document and palette.

SwapDrawAndTransColors and CopyDrawColorToTransColor change DrawColor and TransColor. The magnifier's LupeImage probably depends on these values or on the palette they touch, so its buffer and colour table have to be rebuilt. The code that draws the views should then be asked to repaint. Today each palette command picks its own set of hooks: Gradation calls RepaintLupe, RepaintOverview, RedrawExtendedView, RepaintTiledView, RedrawPaletteImage and RepaintPalette, while the tone code calls a different subset. That is how a command ends up missing a view. I am moving Gradation and CommitTone onto one shared palette-change routine (ShowPaletteChange), and tone preview and close onto a preview pair. I want swap and copy to end the same way, so that every palette command does the same refresh work instead of each listing hooks by hand.

The test has to pin down the result, not the calls. It sets CharLeft and CharTop to 0 and Magnification to 2, runs ApplyCharLayout, sets DrawColor 1 and TransColor 3, then runs each command. After that it keeps a copy of LupeImage, clears it, and runs ApplyCharLayout again to get a fresh render. The kept bits must equal the fresh ones. The kept colour table must equal PaletteQuads. Each of RepaintLupe, RepaintOverview, RedrawExtendedView, RepaintTiledView and RedrawPaletteImage must have been called at least once after the hook log was cleared.